Widget windows have several rough edges. With a compositor running, the window isn't cut to the card at all, so the card's rounded corners aren't clipped cleanly. The software scene graph only clips to rectangles. Without a compositor, the whole dots strip is added to the window while the pointer is over it, so a black band can show around the three dots. The Options popover is assembled by hand, has no title, and is sized from a fixed fallback when a page reports no size. The hosted views also have no way to tell whether their window is key.

Right now `applyMask` does two unrelated things depending on `m_env.compositing.isRunning()`. With a compositor it clears the mask and trusts transparency. Without one it cuts the window to the rounded card. It adds a rectangle `dotsButtonWidth` wide and `overlayStrip` tall in the top-right corner, but only while `m_pointerInside` is set, and `hoverChanged` flips that flag. The first branch is wrong for our renderer: the software scene graph clips only to rectangles, so the card's 21-point corners aren't rounded unless the window itself is cut. The second branch is too generous: the whole button rectangle is opaque, so the gaps between the dots come out black.

I'll make the card cut unconditional. For the strip above the card, I'll stop tracking hover in the controller and ask the layout instead. `m_content->dotsButton()` is non-null exactly while the overlay shows the dots, so I can connect `dotsButtonChanged` to `applyMask` and drop both `m_pointerInside` and the mask call in `hoverChanged`. The dots' rectangle should start at `dotsTopPadding()` rather than at 0, so it lines up with what is drawn. With a compositor, adding that rectangle whole is fine, because transparency works there. Without one, I'll add one elliptical region per dot from `WidgetWindowLayout::dotRects(button)`, so only the dots themselves are opaque. `applyMask` can run before content exists, so the `m_content` null check has to stay.

The popover assembly is the other large piece. The controller creates a bare `PopoverWindow`, loads `options.view` itself, and parents the result into `contentItem()`. It also positions the page at `bodyRect().topLeft()`, follows `layoutChanged` to reposition it, and falls back to `kEmptyPopoverSize` when the page reports no implicit size. Putting all of that in a QML popover is cleaner. It would be a `PopoverWindow` subtype that takes `widget`, `page`, `useColor` and `useBackground` and lays out the page itself. That lets the controller drop `m_popoverContent` and the fallback size, and lets it add a title. The controller then only needs to cast the created object, set the compositing manager and the title "Options", and anchor it. If the component isn't ready or the cast fails, it logs the component error and returns. I'll anchor to the whole content in both `toggleOptionsPopover` and `repositionOptionsPopover` rather than to the dots. The dots are transient now that they depend on hover, and anchoring to them would move the popover when they disappear.

On close, the page now belongs to the popover, so `popoverDidClose` only releases the popover and calls `deleteLater`. The dismissal can arrive in the middle of the press that closed it, which is why the delete has to be deferred. I still need to check that the QML popover really owns and destroys its page.

For focus, I'll create a `Brannox::WindowFocusStatus` on `m_window` in `setUpContent` and pass it to the content as `focusStatus`. In the header it's declared before `m_content`, so it is destroyed after the content that reads it. The header also needs an accessor so other views can reach it.

Tests should pin down a few things. The mask is the rounded card alone when no dots button exists, with or without a compositor. It gains the dots rectangle under a compositor and only the dot ellipses without one, and it updates when `dotsButtonChanged` fires. The popover should be created with the title, carry the page's controls, and be anchored to the content. Closing it shouldn't crash during a press, and it should leave no page behind.